When a GS1 key has several possible Digital Link qualifier paths, buildDigitalLink picks the one that holds the most given qualifiers. That path can leave a non-attribute element, such as a qualifier belonging to a different path, with nowhere valid to go except the query. The builder should prefer a path that leaves only data attributes for the query string. Among those, it should still prefer the path carrying the most qualifiers, so the generated links stay valid.

Right now the builder scores each qualifier sequence from sequencesOf(digitalLinkRole(key->ai)->qualifiers) by counting how many of its AIs appear among the elements, then takes max_element. Nothing checks what falls to the query. If a shorter sequence would put every non-attribute element into the path, it can lose to a longer one that strands a qualifier as a query parameter. That is the problem. I'll rank each sequence by a pair instead. The first part is whether every element is either in the path (the key itself, or held by the sequence) or has the attribute role. The second part is how many elements the path takes. The pair compares lexicographically, so validity wins first and coverage breaks ties. If no sequence passes, the ranking falls back to coverage as before.

Edge cases: an empty sequences list still yields an empty Sequence. Among equal ranks, max_element keeps the first one found, so the original ordering still decides. Counting elements that are in the path includes the key, which adds the same to every sequence and so doesn't change the order. A test should build from a key whose longest qualifier sequence conflicts with the given qualifiers, for example an alternative branch. It should check that the path chosen leaves only attributes in the query.